When many cameras receive a frame at the same moment, all of them decode and process at once. This happens with several views of one stream, or with many cameras at start-up. Each takes a second full-size frame buffer, which costs memory and processor time, and the user-interface thread gets crowded out. With 64 cameras the stalls last seconds. Frames should be processed only a processor's worth at a time, whatever camera they come from. No frame should be held back for long, so fewer spare buffers are needed.

Today TCaptureEngine::DeliverJpeg decodes straight into a pooled buffer and hands the result to DeliverImage, with nothing limiting how many cameras do this at once. MaxSpareFrameBuffers is set to 8 because each spare dropped makes cameras that decode together fault in fresh memory. So the spare count is really covering for unbounded concurrency. I want a bound on concurrent frames instead: a counted turn, sized to QThread::idealThreadCount() with a minimum of 1, kept in the never-destroyed TFrameBufferCache beside the buffers.

A QSemaphore with tryAcquire and a timeout fits. If no turn comes within a second, the frame goes ahead anyway rather than stalling capture. The destructor gives back a turn only if one was actually taken, so a frame that went ahead cannot release extra turns. DeliverJpeg and DeliverImage both need to hold a turn. DeliverJpeg currently calls DeliverImage, so taking a turn in both would nest, and with every turn held the inner one would wait. I'll split the shared work into a private Process and have each entry point take one turn. With turns bounding concurrency, I can drop MaxSpareFrameBuffers to 4. While I'm here, large blocks can be mmapped aligned to 2 MB with MADV_HUGEPAGE, so fresh frames fault in fewer times.

The test should take every turn and check that a waiter on another thread stays blocked for a while. It should then release one turn and check that the waiter gets it. It should also check that a frame which times out reports not holding a turn. Finally, it should check that after everything is released exactly FrameTurns() turns can be held again and one more cannot.